The broadcast node answers name-service requests too readily. A query whose question uses a class other than Internet still draws a response. A registration of one of our unique names that carries no address record is still refused, and that refusal goes out to anyone. The node should stay silent in both cases, and tests should pin this down.

Today AnswerNameRequest takes the first question and acts on its name and type, but never checks its class. So a query for a held name with klass 3 is answered exactly like an Internet-class query. The registration branch refuses whenever the name is held, is unique and the sender is not our own address. It never looks at whether the request actually claims an address. A registration whose additionals are empty therefore still gets a negative response, and refusing a claim that asserts nothing only answers arbitrary senders.

I plan to reject any question whose class is not Internet early, before any opcode branch, so queries, node status and registrations all respect it. For registration I also want an address record in the additionals. It must be an address-type, Internet-class record for the same name, with data that decodes. Checking only for a non-empty additionals list is too weak. The tests should send a class-3 query for ALPHA and expect no answer. They should also send a registration of ALPHA from another node with its additionals cleared and expect no refusal. The existing refusal cases must keep passing.